When an input file has a line that is not a frame, export-gif should write no GIF at all, not a GIF of the frames before that line. It should exit with status 1 like show, codes, send and play, and the usage text should say so. Today the usage covers only those four commands.

The usage text lists four commands and says what each does when reading stops at a line that is not a frame. show and codes print the frames before it. send and play send nothing. All four exit with status 1. export-gif is missing from that sentence. LoadWholeFiles is the loader where "a file not read whole sends nothing", and its comment names only send and play. A partial GIF on disk looks like a finished export, so export-gif belongs with send and play, not with show and codes. The usage sentence becomes "all five", and the comment on LoadWholeFiles adds export-gif and "writes nothing".

I still need to check that export-gif's call site really goes through LoadWholeFiles rather than LoadFiles. The edge case is the output path: the file must not be created at all, not even as an empty file. The test should write a sequence whose first line is a frame and whose second is "not a frame". It should then expect status 1, stderr starting with "orvane-cli: " plus the file name and ": ", and no x.gif on disk.